The open-image and save-image commands each build their file dialog settings by hand: the image filter, the first entry chosen, and a default extension. The two copies can drift apart. They should share one definition of the image dialog, so Open and Save always offer the same list of image kinds with the first one selected. Behaviour should stay exactly as it is today.

Right now BitBtn1Click and BitBtn4Click each fill in a platform::FileDialogOptions with filter set to ImageFilter, filterIndex set to 1, and their own defaultExt. Then one passes it to openFileName and the other to saveFileName. Only the default extension differs: "*.bin" for open and "hex" for save. I want a small static helper in this file that takes the default extension and returns the filled options. Each command then calls the dialog with the result in a single line. A parameterless helper would push the extension back into the callers as a field assignment. Taking it as an argument keeps each call site to one expression. The chip commands are getting the same kind of shared frame in another file, so this matches that direction.

The extension strings must pass through unchanged, including the odd "*.bin" form for Open. Normalising it is a separate question that I'd rather look at on its own. Nothing else in these handlers moves: the Guarded wrapper, the CommandScope check, and the early return when no path is chosen. A test should check that both dialogs receive the image filter, index 1, and their own default extension.